The decoder tests have grown into many small cases that overlap: separate tests for broken entropy data and for refused frames, separate loader tests for drawing and for failures, a restart case that only repeats what whole-picture decoding already shows, and a slow byte-by-byte truncation sweep. The same is happening in the BMP, PNG and inflate suites. I want the JPEG tests trimmed so that each behaviour is pinned down once, in fewer and denser tests, without losing any refusal, error code or loader guarantee that matters. A shorter suite is cheaper to run and easier to read.

Today the JPEG tests split refusals in two. JpegRefusals.BrokenEntropyDataIsRefused runs its own table of hand-made files with a Huffman extra, a bit string and an eoi flag. JpegRefusals.FramesOutsideTheSubsetAreRefused runs a table of edited libjpeg files paired with a JpegError. Both tables feed playerDecode and compare error codes, so they are really one check. The frame test also ends with a loop that cuts a 40 by 24 libjpeg file at every length short of its size less two and asserts that each prefix fails. It is thorough but slow, and it is the part I most want gone.

I will fold the four entropy cases into the frame table as pairs of a handMade file and the expected error. Three ZRLs still decode with None, F0 then F1 gives TooManyCoefficients, a code starting 11 that the table does not hold gives BadHuffmanCode, and a file with no entropy data and no EOI gives Truncated. The old loop built each file with .eoi = c.eoi and used an empty scan when the bit string was empty. In the merged rows I rely on handMade's defaults, an EOI when none is asked for and no scan bytes when none are given. I need to check those defaults before I trust the Truncated row, because if the default scan is not empty that row tests something else. The test name is widened to cover both kinds of refusal.

I am dropping the truncation sweep without putting anything in its place in this test. Its comment says its real job is to let the sanitizer build catch overreads at exact sizes. I should confirm that something else still exercises cut files, probably a fuzz target or the loader's failure cases. I would rather check that now than assume it. The Truncated row keeps at least the error code itself pinned.

In the restart test I remove the "no restart" row, where the DC predictor carries on and the second block comes out as 129. Decoding without restarts is what every reference picture test already does, so the row adds little. The rows that matter, RST6 accepted where RST0 is due, a stuffing byte before the marker, and EOI ending the last interval, stay in place.

The two JpegLoader tests become one, named for both halves. The missing-file check moves to the front, before any file is written: load(3) returns an empty message, gJpegWTable is reset and then shows 1, and the frame is unchanged from 0. Drawing and caching of 7.jpg and 8.jpg follow as before, then the failure cases from writing 4.jpg onward. The edge case is state. The failure half used to start from a clean frame and cache, and now it runs after a background has been drawn and files 7 and 8 are cached. The check that the top 1920 by 68 rows are zero after load(4) still works, since a failed load clears them. I have to read each later frameUnchangedFrom and cache assertion against the state the first half leaves behind.

The other suites are being squeezed the same way. BMP's 16-bit test is folded into the depth test with a new pixel pattern, the PNG header and damage tests are merged, and the inflate helpers are simplified, so the JPEG file just follows suit. After the edit the refusal table and the merged loader test should pin every error code and loader message the old tests did, except the prefix sweep.